The device-list area and the on-board area still reach back into the device page for the key captions, the selected key and the current key-function page. They should receive that page state from the page instead, so that the areas are no longer tied to the page's internals and always see its current values.

Today deviceListController asks m_page->keyCaptionMap() when it builds the mouse view in buildDeviceViews and when it hands captions to the keyboard view in handToKeyboardView. onboardController does the same for the captions and for selectPage(). It also writes back into the page directly through setSelectedKey and setLastSelectPage. Each area holds a pointer to the whole page and, among other uses, reads a few values through it. I want the page to hand those values down the same way it already hands shownDeviceViews. So each controller keeps its own copy of the state, set through a setter, and reads its copy instead of calling the page.

The catch is staleness. The page has to push a fresh copy every time the tab, selected key, select page or last select page changes, and once the areas exist. That means the inline setters become real functions, and direct writes such as m_stopPageIndexp = 2 must go through setCurrentTab. It is worth checking whether m_mapSoftKeyCaption changes anywhere without a push afterwards. Writes from onboardController become signals that the page connects. A test should pin down that the captions a keyboard or mouse view receives match the page's current map after a change.